When two copies of the program share one program database, saving the sieve sizes, reading times or user hydrometers overwrites whatever the other copy stored in the meantime. A save should keep the other copy's additions and edits. It should store only what this copy changed, and ask when both copies changed the same entry differently.

Today SaveSieveDefaults rewrites Sizes and HydrometerTimes wholesale from SieveSizeList and HydrometerTimeList. SaveUserHydrometers does the same to UserHydrometers. The last copy to save therefore wins, and another copy's new No. 8 sieve or new reading time simply disappears. Locking or reloading before editing would not help, because each copy edits its own list for a long time. Instead I record what each copy last loaded or saved (the workspace's Stored lists). On a save I read the table as it is now and merge three ways: base, mine, theirs. Then I write only the difference from theirs, still in one transaction. Entries need identity. A sieve is keyed by its opening, as the editor tells sieves apart, and a reading time by its single-precision text.

Edge cases: both copies changing one entry differently must prompt the user. A new hydrometer whose number the other copy took meanwhile moves to the next free number. After a save the Stored lists must hold what is actually stored. Because openings become keys, the sieve form can no longer accept a zero-size row, so that test changes. Tests should run two workspaces on one copied database: one adds a sieve, the other removes and relabels, and a fresh load must see both with no messages.